The request-header module also builds the command line that launches the browser application for sign-in, which has nothing to do with HTTP headers. It also still pulls the wipe helper from the config area. Shared low-level helpers should live in one common base area and each module should hold only its own concern, so the layout stays coherent.

Right now the request-headers source has two jobs. It builds header lines: MakeRequestHeaders, and MakeSignedRequestHeaders, which adds the signer's signature line when a signer is present. It also holds MakeBrowserCommand, which reserves authApp.size() + url.size() + 3 bytes up front and appends the app path, a blank, and the URL in double quotes without escaping it. That command belongs with the browser-launching code, and the existing test already pulls in protocol/BrowserRunner.h. So I'm taking the function and its header declaration out of this file. The reserve-once approach and its comment about never releasing a partial, unwiped copy of the URL have to move with it unchanged.

The BrowserCommandTest case moves into the BrowserRunner tests. It must still pin down that an embedded quote in the URL comes through unescaped. The Wipe include changes to base/Wipe.h here and in every other user, to match the move of the shared helpers into base. I should check that nothing else still depends on MakeBrowserCommand being declared in RequestHeaders.h.